The custody log stores each entry as a JSON line. Free-text fields such as actor, recipient, organisation, reason and note can carry bytes that are not UTF-8, and then the line is no longer valid JSON. Such input should be refused with a message naming the field, and the log should be left unchanged.

The UTF-8 helpers already have NextCodePoint. It decodes one code point at a position and reports its length, and it probably yields kReplacementCharacter for a bad byte. I want a small whole-string check beside it so AppendCustody can reject a text before writing anything. I walk the string with NextCodePoint and advance by length. A replacement character with length 1 marks a byte that starts no valid sequence. A genuine U+FFFD spans three bytes, so it still passes. I still need to look at whether NextCodePoint ever reports a longer length for a malformed sequence, because my check relies on bad bytes coming back one at a time.

This is a check, not a repair. Substituting replacement characters would quietly change what an officer entered into a custody record. So AppendCustody tests the actor, recipient, organisation, reason and note of every record before it writes, and returns kRefused with the field's name. The declaration goes in the header. The test should append a valid record together with one whose reason contains 0xff, and expect kRefused, "reason" in the error text, and an empty log afterwards. It should also confirm that a reason with "é" is accepted.